The mapping from a sizing error's kind to its stop code lives inside the case-failure conversion. It should belong to the sizing error itself. Then any code that has a sizing error gets the same stop code without copying the kind comparison.

Right now SizingFailureOf dynamic-casts the Error to SizingError. It views s->kind() as a string_view and compares it against kGeometryKind and kCrossingKind. It picks SizingGeometry, SizingCrossing, or, for anything else, SizingCorrelation. Only this function knows that mapping. Any other place that wants a stop code for a sizing error would have to repeat the ternary chain, and the copies could drift apart when a kind is added. The natural owner is SizingError, which already documents its three kinds next to kind().

So I'll give SizingError a noexcept code() accessor that does the same comparison, with the same fallback to SizingCorrelation for unmatched kinds. The sizing-error header then needs string_view, and this file no longer needs it. SizingFailureOf shrinks to returning kind, what() and s->code(). Errors that aren't SizingError still go to FailureOf. A test should check that each of the three kinds gives the matching StopCode through SizingFailureOf, and that a plain Error still takes the FailureOf path.